The join dialog's size note only warns, vaguely, that some compressors can fail when width or height is not a multiple of 8. If the chosen compressor cannot take the entered size, such as mpeg4 with an odd width, the note should say the exact size the join will actually produce.

Today `edtFrameWidthChange` shows `lblSizeWarning` only when width or height is not a multiple of 8, and the text is always the generic line. It never asks the selected compressor what it accepts. It also does not react when the compressor changes. The recompress joiner can fit a size, turning 97x65 into 96x64 for mpeg4 with a note, so I want the dialog to show that same note. I'll call `FitFrameSize` on the dialog's current video compressor and use its text when it is non-empty. If it is empty, I keep the generic constant and the multiple-of-8 rule. I catch exceptions because without the media engine there is no compressor to query. I also connect `cbxVideoCompression` index changes to the handler.

In the dialog test, with mpeg4 selected, I set the width to 321. The label should then be visible with the exact text "Note: the mpeg4 compressor takes only frame sizes that are even: 321x240 becomes 320x240." Setting it back to 320 should hide the label.